When the serial device disappears mid-request, the transport quietly closes the port. The worker never learns of it and keeps what it knew of the unit that was on that port. We want that unit forgotten and the connection reported as ended, so stale details don't carry into the next connection.

Today dropLostPort() logs the error and calls CloseComPort(). Nothing records why the port closed, so IsPortOpen() going false looks the same as a deliberate close. The worker, running on its own thread, has no reliable signal to clear its unit data and report a disconnect. I'll add a plain bool, m_portLost, to KelComms. dropLostPort() sets it after closing, and OpenComPort() clears it so a fresh open starts clean. The public takePortLost() reads and resets it, so the loss is reported exactly once. A plain bool rather than an atomic seems fine because the worker probably owns KelComms on its thread, but I should confirm that.

On the worker side, the outermost busy scope checks takePortLost() when it ends and runs a disconnect sequence: disconnecting, clear the RB data, close, then disconnected. The port-lost test should assert takePortLost() is true once and then false.